The dump benchmark still times the old dump routine writing into /dev/null, so it measures neither what either program actually does when it dumps a card nor the shape the dump code now has. It should time a real dump session of the 2560 KB bank-switched card: the reader query, detection, the reading into a part file with its checksums, the rename and the report. The second reading should be skipped, as with --no-verify. This keeps the numbers honest about host overhead against link time, with and without link timing.

Today `dump_once` builds a reader model around the bank-switched card and opens a `USBPortWin` on it. It then calls `dump_rom` with a hand-made `DumpPlan` (2560 KB, bank-switched, PC Engine) and writes into a `FILE*` on /dev/null. It treats an int result of 1 as success and closes the file itself only when the port fails to open. That path no longer matches the code around it. `rom_dump.h` is giving way to `image_pass.h` and the session in `dump_session.h`. `open_port` now returns a result to check with `ok()` instead of a bool. The other benchmark already reads through `read_image_pass` with a block sink. More to the point, the programs no longer dump by calling one routine on an open file. They run a session that queries the reader, detects the card, writes NAME.part, checksums it, renames it and produces a report. A benchmark that skips all of that says little about where the host's time goes.

So I want `dump_once` to call `run_dump_session` the way the programs do. The session needs a `DumpRequest`, a game database, callbacks and the cancel flag. I give it an empty `GameDatabase`, held in a function-local static, so no lists have to be loaded and the timing stays free of catalogue work. I pass empty callbacks. Because the card is then unknown, the session would normally read it twice, so I set `verify = false`. That keeps one reading per dump, matching --no-verify, and keeps the link-time comparison meaningful. `reader_address` and `program` get fixed benchmark strings for the report.

The session writes a real file, so /dev/null is out. I make a folder under the temp directory, named with the process id so parallel runs don't collide. It gets created before the clock starts and removed with `remove_all` after the timing is taken. Every iteration writes the same `bank.pce`, and `replace_existing` is set to true, though the folder is removed after each iteration, so no earlier file is left for the next one to overwrite. Only the opening of the port, the session and the closing of the port sit between the two time stamps. Making the reader, the folder and the cleanup stay outside, in line with the comment that only the session is timed.

Port ownership has changed too. The session tests now expect the port to stay open after `run_dump_session` and leave closing to whoever opened it. So the benchmark calls `close_port` itself, unconditionally, before reading the wall clock. `DumpRun` carries a `complete` flag taken from the outcome's `complete()` instead of an int result. Both benchmarks report "the dump failed" when it is false.

`blocks_per_dump` used `dump_block_size`, which probably belongs to the old routine. The reading may not use 1024-byte requests any more. I still want the per-block figure reported per 1024 bytes of image so earlier numbers stay comparable, so I write the 1024 directly and say why in a comment. The header comment also needs rewriting, so it states what is now measured: the session, the part file, the rename, the report, and no second reading.

The benchmark only proves the session completes, not that the image is right. Correctness for this card belongs in the session tests. A test there should run every layout on automatic size and system with verify off, including the bank-switched 2560 KB card, and check that the written file equals the card's image. It should also check that the port is still open afterwards.